The project browser's main window has no place for variables. Its tab widget starts with no pages, the project file records only the item-window section, and the File menu offers nothing for creating, loading or saving variables. A user cannot see the project's variables, open a window for one, or get them back when reopening a project. I want a "Variables" tab in the browser listing the project's variables. They should be stored in and restored from the project file, and editing them should mark the project modified. The File menu should also let the user create a variable and load or save all of them.

Right now the browser window builds an empty QTabWidget as its central widget, registers one project-file section for the GUI state, and uses a defaulted destructor. Modified(bool) only tracks the window's own flag, and ChildModified exists but nothing feeds it. So there is nothing for variables to live in, nothing writes them to the project file, and nothing would make a changed variable mark the project dirty.

The browser will own a variable pool, created with this as its parent, and a pool browser widget that views it. I connect the pool's NotifyModified to ChildModified, so a change to any variable reaches the window's modified state. The browser widget goes into a tab labelled "Variables". I wrap it in a small page with 5-pixel spacings on each side so it doesn't sit flush against the tab frame. A helper, NewPage, builds that page; further tabs can probably reuse it. The browser's RaiseVariableRequest goes to RaiseVariable, and the pool's ShowItemRequest goes to ShowVariable, which opens or closes the variable's item window.

Order in the constructor matters. CreateSections captures the pool in lambdas, CreateActions connects actions to both the pool and its browser, and the trailing Modified(false) now touches the pool as well. So the pool and the browser have to exist before any of those calls, which means I create them before the tab widget. The ShowItemRequest connection can come after the menus.

For persistence, I register the pool as a project-file section before the existing GuiState section. Clear, Read and Write simply forward to the pool, and the pool supplies the section's label. The GuiState section stays as it is, so files that carry it still read back. Modified now also passes false to the pool's own flag. Otherwise the pool could keep reporting a change that the project has already saved or reloaded.

Destruction needs care. The browser widget ends up parented through the page and the tab widget. The pool is a direct child of the window. If I leave this to QObject child teardown, the pool could go before the views that still show it. So the destructor deletes the pool browser first and then the pool, and each removes itself from its parent. I prefer this to reordering ownership, because the pool really does belong to the window. ShowVariables(true) just makes the variables page the current tab, which the load path can call after a project is opened.

Tests should pin down several things. A project with variables written and read back should keep them intact. Changing a variable should turn the window's modified flag on, and saving or loading should turn it off for both the window and the pool. Closing the window with variable windows open must not crash. The Variables tab should exist right after construction. With no item window active, the File menu should hold the new variable, load-all and save-all commands.